The "Authoring Preview" action (id 492) does nothing today: it just returns 0, as an absent controller would. Selecting it should show the chosen job element, the first one when no argument is given, in the Authoring page's preview area and play it there.

Right now the registration table maps "Authoring Preview" to the shared AuthoringAction, and the comment there says it answers 0 like an absent controller. The page has no way to preview an element, even though AuthoringSinkSetWindow(int element) already exists. It sets up the engine through EnsureEngine and places the element in the sink's window. I'll add a dedicated OnAuthoringPreview(element, b) handler and point entry 492 at it. I'll also drop the now-unused AuthoringAction declaration and the stale comment. With no argument, element arrives as 0, so I don't need a special default: the first element is what gets shown.

The handler has to guard itself first. It returns 0 when m_pConfig or m_pAuthoring is missing, and 0 when element is negative or not below m_arrElements.size(). Only then does it narrow element to int and call AuthoringSinkSetWindow. Tests should cover three things: no config, an empty element list (even index 0 returns 0), and out-of-range indices on both sides, all returning 0. A valid index should reach AuthoringSinkSetWindow with that same index.